The command-line queries (option lookup, option values, whether a bare parameter was given, the log level picked from the command line) read from one hidden global list, which has to be filled by a separate setter call before anything can ask about it. This makes the run depend on a call-order rule, forbids two independent command lines in one process, and makes the queries awkward to test on their own. The command line should be a value the caller owns and passes to whoever needs it. The matching rules must not change.

Right now a file-local g_params vector in an anonymous namespace holds the parameters, and SetCommandLine overwrites it. FindOption walks it looking for entries that start with '-' or '/' and match one of the '|'-separated aliases. OptionIndex, OptionValue, ParameterGiven and CommandLineLogLevel are free functions over that hidden state. RunZeb calls SetCommandLine first, and every later query depends on that call having happened.

I'll turn this into a TCommandLine object that owns params_. FindOption, OptionIndex, OptionValue and ParameterGiven become const members. CommandLineLogLevel becomes LogLevel, since the class name already says "command line". The bodies stay the same apart from reading params_ instead of g_params. So matching, the 1-based alternative index, the empty-string result when a value option is last, and the log-level mapping ("d" gives 4, "l0".."l4" give 0 to 4, otherwise -1) all behave as before. FindOption moves out of the anonymous namespace into a private member, because it needs params_. I could keep the global and just add a parameter to each function, but an object with a constructor removes the set-before-use rule.

The header also has to change: declare the class, give it a constructor taking the vector, and drop SetCommandLine and the old free functions. RunZeb builds a const TCommandLine and passes it to MainSequence by reference. Any other callers of the old functions probably exist and need a look. Tests should build instances directly and check:
- alias position for both '-' and '/' prefixes;
- OptionValue's default when the option is absent, and its empty result when the option is last;
- exact matching in ParameterGiven;
- each LogLevel case.